When lasmira is started with a drawing path on the command line, that drawing should open exactly as if the user had picked it through the normal open command. Its shapes should be loaded, the window caption should show the path, and the file should go to the top of the recent-files list. Start-up opening is the route taken when a user double-clicks an associated file, so it must behave the same as an ordinary open. This includes paths with spaces and an upper-case extension.

I want start-up to go through the same open path as the menu command, so the caption and recent list are updated in one place. A separate start-up loader would probably drift from it. The workflow side probably also needs the caller to be able to choose the reader and decide how the layer table is reloaded. The workflow test for loadIntoNewDocument with an explicit DrawingFormat and a reloadLayerTable hook covers that part. The session object then owns the workspace and the main window, and uses the settings store it is given for the recent list. I still need to check how it wires these together before relying on it.

The test should run without touching the user's real environment. It uses a QTemporaryDir for the data folder and an INI-backed QSettings inside that folder for the recent list. It stubs window().updateAssociation so no file association is written, and it turns off quit-on-last-window-closed. It builds a workspace with one three-point polyline and writes it with writeNativeFile to "My Plate.QXL". The space and the upper-case extension exercise path handling and extension matching. It then calls start(file, false); the meaning of the second argument still needs a look. The test checks that exactly one shape is loaded and that its third vertex is (5, 2). It also checks that the caption reads "lasmira-[" followed by the path and "]", and that recentFile(0) is the opened path.